The editor's mode is stored and compared as a bare integer throughout the code and tests, for example `Mode == 1` and `case 5`. That makes each check hard to read and easy to get wrong. Every check and test should name the mode it means (input, edit, area position, legend, line kind, trimming, jigsaw) rather than a number. Behaviour should not change.

Today `st.Mode` is an integer. The editor's key and mouse handlers switch on literals such as 0, 1, 2, 3, 5 and 6. The surface view tests `Mode != 0 && Mode != 1` when it decides whether to snap. The tests assert values like `EXPECT_EQ(ed.st.Mode, 1)`. A reader has to remember that 1 is edit mode and 4 is line kind. I am turning `st.Mode` into a scoped enumeration and naming each value in every comparison. A scoped enumeration, rather than plain constants, lets the compiler reject a stray integer comparison.

The cost is that implicit conversion to int goes away. The undo test's `flags` vector needs an explicit `int(st.Mode)`. Any other place that stores, serialises or does arithmetic on Mode probably needs a look as well. The declaration and the places that assign Mode also have to be switched over. In the test covering Ctrl+Z and Ctrl+Y, the check that pressing Z with Control keeps the editor in edit mode should compare against `Mode::Edit`. Since behaviour stays the same, the existing tests are what pin this down.